Redacting a PDF whose page has a /Resources or /Font entry pointing to an object that is not in the file fails today with "Failed to get Resources object" or "Failed to get Font object". The PDF format treats such entries as absent, so redaction should go ahead instead of rejecting the file.

Today `register_font` runs a `dangling` check on the indirect /Resources and /Font handles, meaning indirect and null. If it fires, it fails with a message built by `missing_object`. But a reference to a missing object reads as null, and a null-valued entry counts as absent under the PDF format. So refusing these files is stricter than the format allows. I will drop both checks and both helpers and let the null flow through the existing paths. `settle_resources` and the branch that handles a missing /Font probably already treat a null value like a missing key, which is how qpdf resolves such entries. I still need to confirm that, so a dangling reference does not land on "Resources ref is not a dict". The header comment loses the two messages and gains a sentence on this rule.

Separately, `newStream` already returns an indirect object, so the extra `makeIndirectObject` wrapping for the overlay streams and the test fixtures is redundant and goes away. Tests should pin down that a page whose /Resources, or whose /Font, refers to a missing object redacts successfully and gets the Helvetica label font. They should also check that a reference to an existing non-dictionary still reports "Resources ref is not a dict" or "Font ref is not a dict".